Big-mesh passes split their work across every usable processor, even when other programs already keep several of them busy. A pass waits for its slowest thread, and a thread sharing a processor with a busy program runs at half speed or less. The whole pass then finishes late. Passes should take account of the machine's current load when sizing their thread count.

Today the import passes, the per-record passes and the octree build size their threads from usableProcessorCount. That count reflects the affinity mask and cgroup quotas, but it ignores what other programs are running. The fourth field of /proc/loadavg gives runnable/total tasks. Runnable minus the caller, capped at the usable count, is how many processors are busy. I want a pure parser for that text and a pure rule combining usable and busy counts, so both can be tested without the live machine. The rule keeps to the free processors while busy × 2 ≤ usable, with at least one. When more are busy, it takes them all, because each thread shares anyway and more of them finish sooner. I only consult the load when the process may run on every processor. If usable is 1 or below processorCount, a mask or quota already bounds us, and the system-wide load says little about our share.

Edge cases: empty or garbage text, a runnable count of 0, a missing slash, and truncated fields should all count as none busy. Callers change to the new count. The answer can now move between calls, so the octree publish can no longer recompute its thread count to check consistency and should compare triangle counts instead. The weld, which asks more than once, probably needs one reading held per step.

Tests should pin the parser on good and bad inputs, the boundary of 4 busy of 8 against 5 busy of 8, the two-core cases, and that the live count stays between 1 and usable.